The message format document's video and audio examples never say which track a message belongs to. A reader of a message has to guess from other fields whether it feeds the video or the audio track. Each message's metadata should name its track, "video" or "audio", and the documented examples should carry that entry. The tests that decode those examples must then check it, so the document and the decoder cannot drift apart.

Today the two document tests read the hex blocks "message-video" and "message-audio" from message-format.md. They assert the sizes, 511 and 437 bytes, and decode the codec parameters and packets. For metadata they check only timeBase, plus url and placeholder for video. No metadata entry says which track the message is for, so a receiver has to infer it, probably from the codec parameters. That is indirect, and it is weakest for messages where the codec says little.

I want the track named in the metadata, as plain "video" or "audio", beside timeBase. Deriving the track from the codec type would add nothing to the document or the tests. An explicit entry lets a reader route a message without understanding the codec first. The encoder probably needs to write this entry, and the hex examples in the document have to be regenerated from it, which still needs checking.

Adding the entry makes each example 43 bytes longer, giving 554 and 480. I update the size assertions to those values. They catch a hex block that was only partly regenerated, because a stale block fails before any metadata check runs. The tests then pin the exact string values: "video" for the video example and "audio" for the audio one. The existing checks on timeBase, url, placeholder, the packets and the codec-change flags stay as they are. This shows that adding the entry moves nothing else in the decoded result.